Two parameterised test fixtures that move between locales each carry their own identical teardown, which switches back to en_GB and resyncs the shell's locale. The restore logic should live in one place. Then every test that changes locale leaves en_GB behind the same way, and a later fix to the restore cannot miss one copy.

Today SignOnAfterALocaleMove and DaysInThisComputersOrder each derive from InputTableTest and from WithParamInterface<LocaleMove>. Each overrides TearDown to call InputTableTest::TearDown, then lib::UseLocale with en_GB, then shell::SyncHolderLocale. The two bodies are the same. SignOnAfterALocaleMove also has a useLocale helper that DaysInThisComputersOrder does not need. I'll pull the shared part into one base fixture, AcrossLocales, with a comment saying it leaves en_GB behind. SignOnAfterALocaleMove then derives from it and keeps only useLocale. DaysInThisComputersOrder has nothing beyond the teardown, so I make it a plain alias of AcrossLocales rather than an empty subclass.

One thing to watch: gtest keys TEST_P and its instantiation on the fixture name it is given. With an alias, the test suite name is still DaysInThisComputersOrder, so its existing TEST_P and instantiation should keep working, though that needs a check when building. The teardown order stays the same: the base teardown runs before the locale reset. No new test is needed. Both suites should still pass, and later tests should still see en_GB.